The command-line import always reads its input as UTF-8. Many of our network files and pipe catalogues come out of Windows tools that save text in the system's ANSI code page (windows-1250). Names and attributes with Czech characters then arrive garbled in the drawing, or the read fails. Users need a way to say, on the `import` command, that the file is in the code page rather than UTF-8. The choice must hold for all supported inputs: SWMM .inp, GeoJSON/.json and the pipe catalogue .csv. UTF-8 stays the default.

Today `Import(drawing, file)` picks a reader from the extension and passes it no hint about the text's encoding. For .csv it calls `CPipeCatalogCsv::ReadFile(file, doc)`. For networks it builds a temporary `CSwmmReader` or `CGeoJsonReader` inline and calls `ReadFile(file, network)`. Whatever these assume is probably UTF-8, since that is what the task describes. The CLI has no way to tell them otherwise, so windows-1250 exports get misread.

The store layer has to accept an encoding: `ImportText::ETextEncoding` with `CodePage` and `Utf8`, an extra argument on the CSV `ReadFile`, and a `SetEncoding` on both network readers. That part probably lives elsewhere and needs a look to confirm the names and that the CSV overload takes the enum as its third parameter. On the CLI side I add a boolean `--code-page` flag to the `import` subcommand next to DRAWING and FILE, default false. I thread it through `Import` and map it once to the enum at the top of the function. A boolean flag is enough because the help text ties "code page" to the system's ANSI code page, which is windows-1250 here. A `--encoding=NAME` option would suggest we support arbitrary charsets, which we don't.

The ternary that builds a reader and reads in one expression can't call a setter first. So I construct both readers as named locals, set the encoding on each, and let the ternary choose which `ReadFile` runs. Constructing one unused reader is cheap and keeps the branch short. A small factory or a common base interface would be an alternative, but that depends on what the two classes share, and I don't want to depend on that here. The extension check, the error text for unknown kinds, and the status/line error reporting stay as they are.

Without the flag, behaviour should be the same as before, provided the readers' default is UTF-8. That needs checking so existing callers don't shift. Tests should import a windows-1250 .inp, .geojson and .csv with `--code-page` and assert that the stored names match the expected Unicode text. They should also import the same content as UTF-8 without the flag. One more case: a UTF-8 file with non-ASCII text still comes through intact when the flag is omitted, and `--help` for `import` lists the flag.